The statistics window's charts are checked only at fixed sizes on a bare display, with nothing managing the window. That leaves out what people actually do: run under a window manager and drag the window's corner to resize it. When they do, the pie can be squeezed or pushed out of view, and bars or marks can spill out of their plot. I want the charts checked the way people use them. The window runs on a display that openbox manages and is resized to wide and short, tall and narrow, and sizes in between, including back to its smallest. On every page, every bar, slice and mark must stay inside its plot and on screen.

Today the test fixture for the statistics window with long names maps the form on a display with no window manager. It sets a few sizes and, for each chart page, activates the page and waits until it has painted. It then takes a screenshot and checks that each bar and slice shows and has its mark. The activate, wait, capture and name sequence sits inline in the loop, as does the per-slice pie check. A second test needs both, so I'll pull them out into helpers. One brings a page to the front and returns the shot, captured under a size label plus the page caption. The other checks each slice's pixels and its mark. One difference: the inline code used ASSERT_TRUE on the paint pump, and a helper that returns a value has to use EXPECT_TRUE. That is acceptable, because a missing paint still fails the test.

Setting sizes directly is not what a person's drag does. Under openbox the window manager enforces the form's least size, and the geometry arrives through configure events. The pie code clamps how much room marks may take, to a quarter of the circle's rectangle each way, and it now notes slice areas as bar boxes. Both of those are about staying inside the plot as the shape changes, so the test should go through a real window manager. I'll subclass the fixture and start the window manager in MakeForm, before the form is mapped, so that openbox takes the window. I'll stop it in TearDown after the base teardown. If openbox is missing, the start fails and the test skips with a pointer to the setup script instead of failing.

To drag, I'll use xdotool windowsize --sync. It is the same request a corner drag ends with. After it, I pump until the form reports the requested size within two pixels, to allow for frame rounding, and has painted. If the pump times out, the failure message should report both the form's idea of its size and the server's. For the server's size I parse xdotool getwindowgeometry --shell into a rectangle. The window is first moved to 0,0 so the whole thing is on screen. The list of shapes starts from the laid-out size as the minimum: 1270x540, 780x990, three sizes in between, and back to 780x540. Shrinking below the minimum isn't meaningful here, since openbox would refuse it.

Pixel checks alone can pass while a bar pokes past the plot edge. So I'll add a geometric check. The plot's screen rectangle is the union of ChartRect projected at depth 0 and at Width3D, inflated by one pixel for rounding. Each bar's flat rectangle comes from OriginPosition, ValueEndPosition, CategoryPosition and BarSize, and its orientation from VerticalValues. I project that rectangle at StartZ and EndZ and take the union. The result must lie inside the plot rectangle. This applies to the three week series, the domains chart and the horizontal spammers chart.

For the pie I check the whole disc, face and side. The disc rectangle is built from CenterX/CenterY and RadiusX/RadiusY and projected at StartZ and EndZ. This is what catches marks squeezing the disc off the plot. Then the existing per-slice pixel and mark checks run on the same shot.

The hour and day pages are still shown and captured at each size, but they get no extra checks in the dragged test. I'll update the file header to describe the dragged case, and add sstream for the geometry parsing. If the drag fails fatally, the test returns early so it doesn't pile up cascading failures.